The main window is still a placeholder. It owns the engine, but it shows no controls. The IP address, the replacement strings, the FTP status and the result are kept only as plain strings, so nothing can be viewed or edited. The real window is needed. It should have a "基本設定" tab for the shared settings and tabs "設定1" to "設定9" for the transfer slots. It also needs the buttons along the bottom and the status line. Each control should be findable by its name, so the program is usable and tests can drive the window.

Right now MainForm is a QWidget that holds an Engine and answers the FormView interface from private QStrings. IP_address starts as "未取得", CHIKANto0 as "HOSTNAME", CHIKANto1 as "NOWDTTM", FTP_now as "未実行", and FTP_Kekka starts empty. GlobalURL, UseRoute and TIMERset read straight from m_engine.settings.global. Set_Memory and Put_Memory do nothing. The engine can run against this stub, but the user has nothing to look at or type into. Any setting the engine reads through the form view can only come from the stored settings or the form's private strings, never from the screen.

The fix is to give MainForm real controls and have the FormView methods read and write them. The bottom of the window gets the image, a separator line, the FTP_now status label, the OK, Command2 and Command_SAVE buttons, TabStrip1 and two frames. The shared page holds the route choice as two option buttons, the global URL, the IP label with its fetch button, the FTP server, user and password fields, the tray, log and auto-exec checks, and the timer combo. The slot page holds the enable check, the source path with its buttons, the two replacement pairs, the directory and target fields, the three execution-timing options, the result label and an FTP command button. Each pointer member is named after the control, and the same name is set as its object name. That lets tests and other code find a control with findChild by its name.

I keep a single slot page rather than building nine copies. The nine slot tabs share it. Set_Memory and Put_Memory stop being no-ops and probably copy slot No between that page and the engine's per-slot settings. TabStrip1_Click then has to flush the page into the slot being left before loading the slot being entered. If it does not, an edit is lost or lands in the wrong slot. That order is the main edge case. The other is moving between the shared tab and a slot tab, where only one of the two pages is shown. moveToClientArea is meant to place whichever page belongs to the tab into the tab strip's client area.

The old default strings should probably survive as the initial text of the matching controls. The engine sees the same values at startup either way. GlobalURL, UseRoute and TIMERset will read the line edit, the option buttons and the combo instead of the settings struct. This matters because the engine should act on what is on screen. Form_Load, called before the event loop, fills the controls from the settings and selects the first tab. setKeyboardOrder fixes the tab order. Command_SAVE_Click writes everything back.

closeEvent is overridden. The new MessageBox helper offers a Yes/No question that tests can answer ahead of time, so closing or saving probably asks the user something. That should go through the helper so no test ever blocks on a real dialog. ImageLabel, OptionButton and TabStrip are only forward-declared here. They still need a look, or need writing, along with the whole .cpp. The header's includes change to std::array and the extra Qt class declarations.

A test should check several things. It should check that every named control exists under its object name. It should check that the tab strip has "基本設定" plus "設定1" to "設定9". Values typed on one slot tab should survive a switch away and back, and should not leak into another slot. The FormView getters and setters should reflect the controls after Form_Load. Save should write the on-screen values back into the engine settings. Closing should ask its question through MessageBox, answered in advance with setNextAnswer, and askedCount, lastTitle and lastText should confirm the right question was asked.